Each one-per-run window (the about boxes, currency, theme and the main window) carries its own copy of the same lazy singleton code: a static holder, instance(), destroyInstance(), and for the main window exists(). Every copy has to be kept in step by hand. One shared way to get, check and discard the single window of each form is wanted, so new forms don't repeat it.

Today frmAboutProduct.cpp has an anonymous-namespace theDialog() that holds a static unique_ptr. instance() lazily news the form with &frmMain::instance() as owner, and destroyInstance() resets it. frmCurrency, frmAboutProgrammer and frmTheme are near-identical. frmMain has its own theMainWindow() plus exists(). Apart from the owner passed to the constructor and frmMain's exists(), the only thing that differs between them is the type, so I'll move the logic into a CRTP base, OnePerRun<T>, in forms/OnePerRun.h, and each form derives from it. The constructors stay protected and OnePerRun<T> is made a friend so it can still build them. A parameter-free constructor suits the base best, so each dialog passes &frmMain::instance() to QWidget itself. frmMain drops its parent argument and uses QMainWindow's default.

OnePerRun has to supply instance(), destroyInstance() and exists(), since callers of frmMain::exists() probably still rely on it. frmMain.cpp no longer needs <memory>. Tests should pin down three things. instance() returns the same object on repeated calls. destroyInstance() followed by instance() gives a fresh one. exists() is false before first use and after destruction. A dialog's parent is also still the main window.